The dialog compiler refers to the predefined Windows control classes (button, edit, static) by bare hex numbers when it builds in-memory dialog templates. A reader has to know the class-atom table by heart to tell which control each number means. The wanted outcome is the same generated templates, with each predefined class named in the source so its meaning is obvious.

In Compile, the button class falls back to ControlClass(0x80u) when focusButtons is false, the Message control uses ControlClass(0x82u), and the MultiLineEdit control uses ControlClass(0x81u). These are the ordinal atoms for button, static and edit in a dialog template. The values are right, but nothing at the call site says so, and a typo such as 0x83 for 0x82 would still compile without complaint. I want named constants, kButton, kEdit and kStatic, grouped in an atom namespace. This reads better than an inline comment next to each literal, and it keeps the hex values in one place, so any other template builders in the project can reuse them.

The constants must keep the exact values, unsigned if that matters, so that overload resolution still picks the numeric ControlClass constructor and not the std::string one used for "TAVButton". The namespace has to be defined somewhere Compile can see, probably a shared header, which I still need to check. The list-view control already uses a string class, so it stays as it is. The emitted template bytes should be identical. A test could compile a Resource that holds each control kind, with focusButtons off, and compare the resulting template against a known byte layout.